The photo index site currently lands directly at the disc root, mixed in with the photo folders and start-up files. That clutters the root, and a site file such as autorun.inf or default.htm can collide with the start-up files there. The site should sit in its own "Photo Index Files" folder at the disc root, beside the photo folders, and every link from its pages to a photograph must still reach the right file on the disc.

Right now AddIndexSite runs one local lambda three times, and that lambda always sets discPath to "/". So the staging site's files, including Thumbs and every page, end up at the root next to the AutorunInf and Autorun files. Because the site goes in with kReplaceExisting before the start-up folders, a site default.htm keeps out the AutorunInf folder's default.htm at the root. I'll give the lambda a disc path that defaults to "/" and pass a new constant, kSiteFolderOnDisc ("/Photo Index Files"), only for the site. The two start-up folders keep the root, because autorun.inf only works there. I prefer this to a second copy of the lambda.

Moving the site changes where its relative links point. PhotoLink has to prefix "../" so that a page inside the folder reaches the photo folders at the root. Thumbnail links stay as they are, since Thumbs moves along with the pages. The page tests have to expect "../" on every photo link, including the escaped names. The assembly test should check the AddDir target "/Photo Index Files" and the resulting project paths, and it should confirm that the start-up files still land at "/".